The endurance curve chart in the insight panel cuts its legend entries short when the panel is narrow, so names like the entered interval or the marks beyond the chart get clipped. Each line and mark on that chart should be named in full, in its own colour, at any width, so readers can tell what the chart shows.

Right now CreateCurveTab returns the chart view from m_pCharts->CurveView() as the whole tab, and the chart draws its own legend aligned to the bottom. That legend is laid out inside the chart, so a narrow panel elides the series names instead of wrapping them. I could fiddle with the chart legend's font or marker sizes, but it still would not wrap. So I hide the chart's own legend and put a word-wrapping QLabel under the view. The label shows rich text that the chart module builds through a new CurveLegend() on the chart interface. Each entry is a coloured mark followed by the series name. Spaces inside a name become &nbsp;, so only the gaps between entries can break. The beyond-the-chart entry appears only when that series has points.

In the panel, the curve tab becomes a small widget with a vertical layout: the view takes the stretch and the legend sits below it with tight margins. Show() refreshes the label's text after ShowCurve, because the conditional entry depends on the data. I also need the m_pCurveLegend member in the header. I give the label an object name so a test can find it. The test should check that the legend contains every expected name in its non-breaking form: Endurance, the notice line, Entered interval and Beyond the chart. The accessibility names stay on m_pCurveView itself.